Decoder::step is one long function. It embeds tokens, then for each layer runs self-attention with the KV cache, cross-attention and the gated feed-forward, all inline. That makes it hard to read, test or change one block on its own. It should be split into named parts while the logits stay the same.

Right now step does everything itself. It checks each token against kVocabulary and dequantizes its row of the packed embedding into state.x. Then, per layer, it grows the self-attention key and value caches by doubling and projects and rotates the new rows from state.length. It runs attention row by row so a batch matches single steps bit for bit. After that come cross-attention over the encoded frames and the SiLU-gated MLP, each block adding state.h into state.x. I want each part as a private member: embed, selfAttention, crossAttention and feedForward, the three blocks each leaving their contribution in state.h. The residual add stays in step.

selfAttention and crossAttention take the layer index, not the Layer. They need the per-layer caches (self_k, self_v, and crossKeys/crossValues). feedForward only needs the Layer's weights. The main hazard is behaviour drift. The out-of-range token error, cache growth, row-by-row attention and the compaction before the down projection must move over exactly as they are. A test should check that the logits of a batch equal, bit for bit, those of feeding the same tokens one at a time. It should also check that an out-of-range token still throws.